The end-to-end capture tests run against whichever single sound server the machine happens to provide, so nothing shows that capture behaves the same under each kind of sound server it must support. Several tests also lean on details of one server: a shell pipeline over `pactl` output to find a module, a null sink's monitor standing in for a headset, and microphone feeders addressed by a FIFO path. Every end-to-end scenario should run once per supported server kind, with the server visible in the test name, and the tests should describe devices in terms that hold on any of them.

Today `EndToEnd` is a plain fixture whose `SetUp` calls `ZP_REQUIRE_SOUND_SERVER()`, then `ZP_REQUIRE_DISPLAY()`, resets the server and builds the coordinator. Each scenario runs once, against whatever server is up. That hides differences between servers: a capture that works on one may break on another, and we would never see it. The sibling suites (`OnServer`, `ARKEndToEnd`, `BridgeEndToEnd`, `ExitDuringCapture`) have the same shape, so they should all move together.

I'll make the fixture `testing::TestWithParam<zp::test::ServerKind>` and have `SetUp` call `ZP_USE_SOUND_SERVER(GetParam())` in place of the require macro. The macro should bring up or select that kind and probably skip when it isn't available, which keeps the old skip-when-missing behaviour for each kind. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P(Servers, EndToEnd, testing::ValuesIn(zp::test::soundServers()), zp::test::serverName)` then covers the whole file, and a failure report names the server. I prefer this to duplicating the suite or picking the server from an environment variable. A parameter keeps one body per scenario and runs every kind in a single run. `ExitDuringCapture` is already parameterised on `ExitCase`, so there the parameter becomes a tuple, and a small `exitCase()` accessor keeps its body readable.

Then the server-specific parts. The unload test finds its module with `pactl list short modules | awk '/module-null-sink/ && /zp_out/ ...'`. That ties it to one module name and one tool. Asking `SoundServer::moduleOf("zp_out")` leaves the lookup to the helper, which knows how each kind loads the sink. Likewise `MicFeeder mic2(SoundServer::micFifo("zp_mic2"))` exposes that a microphone is fed through a FIFO. Passing the device name, `MicFeeder mic2("zp_mic2")`, lets the feeder choose its transport per server.

The two-format switching test needs the most care. Its headset is a 44.1 kHz stereo null sink whose `.monitor` becomes the default source, with a tone played into the sink. A monitor is not a real input device, and how it behaves can vary between servers. So I'll load a real virtual microphone with `loadMicrophone("zp_headset", 44100, 2)` and feed it with `MicFeeder headset("zp_headset", 44100, 2)`. The swap loop sets the default source to `"zp_headset"` rather than the monitor. The point of the test stays the same: six switches between 48 kHz mono and 44.1 kHz stereo, and output must not stop. I'll reword its comment so it no longer mentions a monitor. The stereo tap test in `OnServer` used `zp_out.monitor` for the same purpose, so it gets the same treatment with a 48 kHz stereo microphone.

Edge cases. The feeder must honour the rate and channel count it is given, or the 900 Hz tone reaches the tap at the wrong pitch and the 50 Hz tolerance fails. The killing-the-server test must restart the same kind it killed. I need to check that the restart path in `SoundServer` follows the selected kind. `SoundServer::reset()` and `setDefaultSource`/`setDefaultSink` must also work for every kind; that needs a look in the helpers. Module handles pushed into `modules_` have to be unloadable by whichever server loaded them.

For verification, the test names should carry the server suffix. Every scenario should pass on each kind, or skip cleanly where a kind is absent. The headset test should still produce the alternating 900/700 tones with no errors. The unload test should still get the no-capture-source error once `moduleOf` returns a non-empty id.